The network component has three problems. Destroying it joins the transfer thread, so the event loop that serves every channel can block when a transfer is stuck outside curl's control, for example in a slow name lookup or while opening a local file. The maximum size is checked only against an announced Content-Length, so a chunked body with no end can fill the disk. A refusal by the size bounds also ends with the same "stopped" code as an abort, so callers cannot tell the two apart. Destruction should return promptly, the maximum size should hold for bytes as they arrive, and a size refusal should have its own end code.

Today ~NetComponent sets the abort state, notifies the condition variable, wakes the multi handle, and then joins shared_->worker before calling curl_multi_cleanup. The wakeup only helps while the thread is inside curl. If the thread sits in an open() of the local path, or in a name lookup curl cannot interrupt, the join blocks the event loop of all channels. My plan is to stop joining. The thread already runs on a shared_ptr to Shared, so I drop the worker member and detach the thread. curl_multi_cleanup moves into ~Shared, so the last owner frees the multi handle. A global atomic counts running threads, and a static WaitForWorkers lets the end of the process wait for them within a time limit. Where libcurl is new enough, I set CURLOPT_QUICK_EXIT so an abandoned lookup is not waited for.

For the size bounds, the current check is `args.maxSize != 0 && contentLength >= 0`, so a chunked body escapes it. In the write callback, after the Undecided/Discard branch, I refuse when written plus len would exceed maxSize. The callback then sets sizeRefused and returns 0. The refusal must be handled before the inHeaders branch, not near the end as it is now. When the plan was WriteFresh or Append, it unlinks the partial file, posts "Err:" with kErrSizeRefused, and finishes with the new kDoneTooLarge code. The header-time refusal also switches from kDoneStopped to kDoneTooLarge. While I'm in this area, a failed write ends with kDoneWriteFailed instead of kDoneFailed. The header comment lists 975 and 998.

The test server needs an endlessChunked answer that sends 0x10000-byte chunks until the client disconnects. It also needs a 429 phrase.

The tests should check several things. The existing bounds case now expects kDoneTooLarge. An endless body with maxSize 1000 KiB ends with kDoneTooLarge, dataBytes no greater than maxSize, and no file left behind. For destruction, I create a FIFO at the local path so the thread blocks in open after the headers. Resetting the component must take under 500 ms. Then a non-blocking reader releases the FIFO, WaitForWorkers must return true within 3 s, and no TransferDone may arrive.